Each window currently finds its buttons by hard-coded control names like "Button1" and "Button2" and wires them up by hand. Those names can drift from the window table without anyone noticing. Button wiring should instead follow the role the table gives each button, and a window missing the button for a role should fail loudly at construction rather than silently skipping the connection.

Today TitleWindow's constructor looks up control<QPushButton>("Button1") and ("Button2") and connects their clicked signals to Button1Click and Button2Click. StageWindow and RegistrationWindow do the same. The link between a name and what the button means exists only in each constructor, so the window table and the code can disagree. If a name is wrong, findChild probably returns null and the connect fails, so the button just does nothing. I'd rather have FormWindow record, while it builds controls from the spec, which widget carries which windowset::Handler. A window then asks for a role, such as OpenRegistration or CloseProgram for the title screen, instead of a name.

I'll keep the lookup in FormWindow. It keeps a list of role and button pairs. A lookup for an unknown role hits qFatal with the window's objectName, so a table mistake shows up at startup. The connect goes through a template that casts this to the derived type, so the existing slots stay as they are. Each window drops its QPushButton include. One catch: if a control has a handler but isn't a QAbstractButton, the qobject_cast gives null. A check per window, that pressing each role's button runs the matching slot, would pin this down.